When a movie is played with the buffer option that allows only the primary surface (" /B1") and the viewer switches to full screen, the picture should appear centred at its own size rather than being stretched or drawn wrongly. This case is not covered today. Full-screen behaviour must stay correct even when the chosen buffer style cannot scale.

The play-loop tests already check that full screen scales a 64 x 32 movie and a 224 x 252 end card to fill a 1024 x 768 display. Nothing checks what happens when the buffer style chosen on the command line cannot scale at all. With " /B1" only the primary surface is allowed. Pressing 'f' then has to fall back: keep the primary style and place the 64 x 48 picture at its own size in the middle of the screen. That gives an offset of 480, 360, which is (1024−64)/2 and (768−48)/2. I want a test that posts 'f' at frame 2, samples SeenNow() and ShownBuffer().style at frame 3, then posts two escapes to leave. It should expect exactly that geometry and kStylePrimary, with OpenDisplayAndKeep standing in for the display opener.

Writing this test shows a fixture problem. g_buffer and g_window are globals. A test that keeps the display open, like this one, can leave them pointing at objects from an earlier test, so the next test would start with stale state. SetUp should reset both to nullptr before selecting the headless window system. I'll reset them there rather than in each test, so every test starts clean whatever order they run in. The playback code may still need a look to make sure the unscalable style really centres the picture instead of asking for a scaled buffer.